When a level is chosen from the menu and the hub scene appears, its first drawn frame shows the player standing on the landing spot for a moment, before the first logic frame puts it on the rope under the helicopter. The insertion should look right from the first frame the player sees: the player already hanging on the rope, with the rope and the helicopter's shadow in place, exactly as after that first frame has run. A test should guard this, including a golden image of that first frame.

Today the hub's first drawn frame comes before its first logic frame. At that point the player has not been placed for the insertion, so one frame shows it standing on the landing spot and the next shows it on the rope. This is probably the same kind of fault as an enemy standing on a patrol point for an extra frame: state that should be settled within a frame is left to the following one. The fix belongs in the hub's setup, so that the insertion pose is in place before anything is drawn. I still need to look at where the scene builds the player and the rope to find the right place.

For the test, in the hub game suite I start at the menu, click (320, 316), step one frame and wait for the "levelSelect" scene. Then I take the frame, step once more and take another. In the region where the insertion plays, x from 250 to 400 and y from 90 to 300, covering the player, the rope and the shadow at its foot, the two frames must match pixel for pixel. Comparing only that region keeps the check narrow, since other parts of the yard may animate on their own.

A pixel match alone would also pass if both frames were wrong in the same way, so I pin the first frame with a checksum using the shared PixelChecksum support. The top-left corner shows the engine's draw and logic rates, which depend on the machine. I paint a 64-by-34 block there black on a clone of the frame before hashing. Both frames are saved as PNGs so a failure can be inspected, and the failure message names the saved file.